The month grid recreates every day cell whenever the view changes. Switching month, resizing, or changing scale rebuilds all 35 or so cells in the view, which is wasteful and drops any per-cell state. The day cells should stay stable across these changes. The same cells should keep their place, and only their values should update: date, day number, today mark, in-month shading, overflow text and frame. Views and tests should be able to treat the cells as a proper item model, like the event bars already are.

Right now `MacCalendarMonthGridModel::cells()` builds a fresh `QVariantList` of `QVariantMap`s on every read, and the property notifies on `geometryChanged`. Each rebuild therefore hands QML a new list, and a Repeater over it probably throws away and recreates every delegate, even though the number of cells usually stays the same from month to month. `weekdays()` is also recomputed on every read. The bars already avoid this by going through `MacCalendarGridItemListModel`, a model owned by the grid and exposed as `CONSTANT`.

I'll follow the bars' approach. I'll add a `MacCalendarMonthCellListModel`, owned as `m_cells`, and expose it as a `CONSTANT` property. A private `cellItems()` builds a `QList<MacCalendarMonthCell>` with a position, the date, the day number, the in-month and today flags, the hidden count, the overflow text, and a `QRectF` frame in place of the loose x, y, width and height keys. `rebuild()` caches `m_weekdays` from `computeWeekdays()`, pushes that list through `setCells`, and then emits `geometryChanged`. The list model has to update existing rows in place with dataChanged when the count is unchanged, and only insert or remove rows when the number of weeks changes. The QML that reads `modelData.x` and similar keys needs a look, since it will now read roles.

The test should go through `QAbstractItemModelTester`. It should hold a `QPersistentModelIndex` on one cell and switch from March to April. The index has to stay valid at the same row, while its day number, today flag and the in-month shading change. The x role should match the column times the column width.